The converter for passing SP3 data objects into the Python bindings is private to the SP3 bindings source. Other bindings that need to accept SP3 data would have to copy it. It should be shared like the Ecef and Epoch converters, with unchanged behaviour.

This header holds the shared argument converters for the value classes: EcefArg and EpochArg, both Instance aliases keyed by a ClassId. The SP3 converter, Instance<Sp3Data, ClassId::Sp3Data>, is defined in an anonymous namespace in the read_sp3 bindings source, so no other translation unit can use it. I will declare it here as Sp3Arg next to the others. I will spell the type as orbits::Sp3Data, because the header probably does not sit inside that namespace. That requires including navigation/sp3/sp3_data.hpp. The cost is that every includer now pulls in SP3 data, but that fits how the other converters are handled.

The local alias has to go from the source file. If both remain, an unqualified Sp3Arg there could be ambiguous or clash. The rest of that source should then resolve to the shared name without edits, but I still need to check whether it compiles. Tests should confirm that read_sp3 and any function taking SP3 data still accept a real SP3 object and still reject objects of the wrong class.